The progress test for protocol generation has a one-line for loop with a trailing failure message that runs past the project's line-length limit and no longer matches the formatter's output. Bring it into the project's style so formatting checks stay clean, without changing what the test asserts.

In the test that checks progress shows each establishment and then each type, the loop over `parciais` is written on one line. The loop header, the `EXPECT_FALSE` on `texto.startsWith("Gerando")` and the streamed `texto.toStdString()` message all sit on that line, which overruns the column limit. The same formatting pass is reflowing long calls and string literals in the neighbouring protocol tests and in the generator source, so this file needs to match.

I put the assertion on its own line as the loop body instead of adding braces or rewording the message, because that is the form the formatter produces. The check, its condition and its failure text stay exactly the same. The `contains` checks for "1 - 1", "2 - 1" and the "Gerando Notas Fiscais por Escritório…" pair stay untouched. Nothing new needs pinning down, since behaviour does not change. The existing test just has to build and pass as before, and the formatter should report no diff on this file.